The test packet helper sometimes yields fewer pictures than the test asks for. Pictures produced before the source is handed over are now kept only from their latest key frame, so more get dropped at the start. Tests need enough packets to run reliably.

Today testPackets builds a videotestsrc pipeline that makes count plus 25 buffers at 25 frames a second, optionally through jpegenc or openh264enc with gop-size=25. That margin was sized only for the tail: the last pictures may still be heading to the clip branch when end-of-stream stops the pipeline. Now the pictures made before the source is handed over are kept only from their latest key frame. With a key frame once a second, that can cut up to about a second of pictures, roughly 25, at the head. So the old margin has to cover both the lost head and the lost tail, and it can fall short.

The simplest fix is a larger surplus: count plus 60 covers up to a second lost at each end, with some to spare. I also rewrite the comment to give both reasons. The caller still gets only the count it asked for, so the extra buffers cost only a little run time. A test should check that, for each kind (raw, jpeg, h264), the helper returns at least the requested count.